The work file reader currently holds any line whole, however long it is. When a delivery is damaged, for example by a broken transfer that leaves no line end at all, a single line can run to many megabytes, and memory grows without bound. No terminal sends records anywhere near that long. A line past a sensible limit should come back cut to that limit, be clearly marked as cut, and have the rest of it skipped, so that the next line is read whole. The run can then report the damaged line instead of swallowing it.

Today WorkFileReader streams lines from a refilled buffer, so memory does not grow with the file, but it does grow with a line. The existing test, ReadsAMegabyteLineWhole, pins exactly that: a 5 MB line of mixed bytes, NUL included, comes back whole. That behaviour is the problem. A line with no end keeps growing the output string until the file runs out. I am setting a ceiling, kLongestLine at 1 << 20. No real record comes near it, so a longer line is evidence of damage rather than data.

Once the reader reaches the limit it should stop appending and only scan for the line end. The rest of the line is passed over and never held. A flag, lineCut(), tells the caller what happened. I prefer this to failing the whole read at that point. The caller gets the prefix and the line number, and the reader stays in step, so the next line starts clean. The run sequence can then report which line is too long and how many records came before it. I am also adding readFailed(), so that a read error is not mistaken for the end of the file. To reach the edges in tests, the constructor takes the limit as an optional third argument next to the buffer size.

The edge cases all sit on buffer boundaries. A line of exactly the limit is not cut; one byte more is. A cut line whose CR LF falls after the skipped tail must still end at that CR LF, and must not produce an extra empty line. A real empty line after it must survive. A last line with no line end that runs past the limit is cut and flagged. lineCut must reset on each line.

The test replaces the megabyte case with a table of cases. Each case is read through buffer sizes of 1, 3, 8, 9 and 65536, so the limit and the CR LF land on every side of a refill. For each line the test checks the text and the cut flag, and after each read it checks that readFailed stays false. The 5 MB case stays in the table, now expected to come back cut to kLongestLine. It runs only with the 65536 buffer so the test stays fast.